Loading the receiver's settings asks the profile reader for five values one at a time, and each request reads the whole INI file again, splits all of it into lines and decodes every line. Saving does the same five times, and each time it also rewrites the whole file. With a large settings file this means five full reads for a load, and five reads plus five writes for a save, with memory for several copies of the file. A load should read the file once, and a save should read it once and write it once. The results, and the exact bytes of the saved file, must stay as they are today.

Today GetIniString and PutIniString each start from ProfileBytes and pass the result to SplitLines. That builds a QList<ProfileLine>. For every line it stores a copied QByteArray of the line and its ending, decodes the whole line with FromSystemBytes and trims it, and keeps the name and value text. Find walks that list for the first section of the name and the first key inside it. PutIniString then changes the list and uses JoinLines to build a new byte array, which it writes through QSaveFile. LoadSettings calls GetIniString five times and SaveSettings calls PutIniString five times. So the repeated file I/O comes from the callers, and the memory cost comes from keeping a copy of every line with its decoded name and value text.

I will add batch forms that take a section and a list of key/value (or key/default) pairs. The single-key functions stay and become thin wrappers around them, and LoadSettings and SaveSettings switch to one batch call each. The header that declares these functions will also need the new declarations, which I still have to check. Calling SplitLines once per batch would fix the I/O, but it would still keep a decoded list of every line. So I will replace the list with a scanner that steps through the bytes one line at a time. It records only a span for each line: where it begins, where its ending begins, and where the next line begins.

The scanner classifies each line from its bytes. Blanks, "[", ";" and "=" are single bytes in the system encodings and never the trail byte of a double-byte character, so bytes are enough to tell the kinds of line apart. A "]" can be a trail byte, so a line that starts with "[" is decoded before its closing bracket is searched for. Key names are decoded only when a caller asks for them, and values only when they are wanted. Pure ASCII skips the decoder, and the name buffer is reused from line to line. For writing, I edit the single QByteArray in place. A found key line is replaced between its begin and end, so its own line ending is untouched. A missing key is inserted after the section's last line that is not blank. Each key in the batch rescans the content in memory, but that costs no further I/O.

Several edge cases have to behave as before. The UTF-8 BOM is stripped only from the line at offset zero. Only the first section of the name counts, so the read loop stops at the next section header once it is inside the right section. It also stops early once every requested key has a value. A replaced key keeps the name as the file spells it. Name() is only valid until the next step, so the spelling is copied out. A missing section is appended at the end, and it first gets a line end if the file is not empty and does not end with "\n". A last line without an ending gets AddedLineEnd before anything is placed behind it. Defaults still lose their trailing blanks. In ThroughReadBuffer, a text whose character count is within the limit, and whose encoded size is also within it, is returned without cutting. A text with more characters than the limit goes straight to the cutting path without being encoded first.

TrimBlanks and SameName can work on QStringView, and UnquotedValue converts back to a QString only at the end, so no intermediate copies are made.

A test should write a file of a few megabytes with many unrelated keys and the wanted ones near the end. It should compare the process's read and write counters from /proc/self/io before and after the operations, and skip when those counters are not available. For a load, the bytes read should be at least the file size and below twice the size. For a save, the bytes read and the bytes written should each be below twice the size. The loaded values should equal the file's values plus the defaults. After saving, the file should be the original bytes with only the missing keys appended in order, ended as the file's other lines are.